Two Qt print-path test suites each declare an identical fixture: one installed printer named "办公室", an in-memory registry, and a Qt print target writing printed.pdf into a temp directory. The copies can drift apart. One shared definition is wanted so the real print path is set up the same way everywhere.

Today PrintPath in this file derives from ::testing::Test. It builds its own TempDir, ScriptedPrinters with "办公室" as the sole and default printer, a ScopedPrinterPort, a TMemoryRegistryStore with its ScopedRegistryStore, and a QtPrintTargetPort aimed at dir_ / "printed.pdf" wrapped in ScopedPort. PrintToPdf in the PDF output tests repeats the same members in the same order. The member order matters because dir_ must exist before target_ takes its path, and each scoped guard must follow the thing it installs. Copying that order by hand invites a silent mismatch.

I'll move the fixture into the shared Qt test support header under quillo::qttest. That header then needs the printer, registry and QtPrintTarget includes. PrintToPdf becomes an alias of the shared fixture. PrintPath derives from it and keeps only its Print helper, which still reads dir_ / "printed.pdf" and so depends on the path staying the same. Because dir_ is protected, both suites can still reach it. The existing tests should pass unchanged; they show that the shared setup behaves like the two copies it replaces.